Three deletion test suites (permanent replica deletion, SNR device deletion, Morvane pruning) each carry their own copy of the same loop. It injects a fault at each database call and skip count, restarts the fixture when the fault misses the operation, and counts real failures. Keeping those copies in step is error-prone. The permanent-replica test should share this machinery with the other two and keep its assertions unchanged.

Today AFailureAtAnyStepChangesNothing walks a list of calls: getList, getInfo, getNRows, remove, Update, fetch, commitTran. For each call it tries skips 0 through 5 and arms HostDBFaults::failNext(call, 5, skip). It then runs deleteReplica(30) and clears the faults. A status of 1 means the fault landed past the deletion's own calls, so the test tears down and sets up again without counting. Otherwise it counts a failure and checks for a non-empty message and unchanged state. The SNR and Morvane tests do the same with only the call list, skip bound, operation and per-failure checks changed.

I am moving this test onto the shared failEachStep helper the other suites use. It takes the call list, the skip bound (6 here), a lambda for the operation and a lambda holding the assertions for a real failure, and it returns the count. The helper has to keep the SCOPED_TRACE, the clear before and after each attempt, and the reset-and-skip when status is 1. Otherwise EXPECT_GE(failures, 20) and the rollback log check for scratch volume 700 would mean something different. The test should still prove that every counted failure leaves a message and leaves everything() identical to before.